The ratio column of the page list always compares the packed page with the original as raw bytes. Most pages reach readers gzip- or brotli-compressed, though, and a page that packing shrinks as plain text may not shrink at all once the server compresses it. Users want a setting, stored with the other pack settings and defaulting to raw, that chooses whether the ratio is measured on raw bytes or on the sizes after gzip or brotli. The chosen compression should reach both local and internet packing, and the ratio shown should follow it.

Today PackRun::State::packOne hands the converter a ConvertRequest, or calls packers.packInternet, with the flags, output chunk and maxTokens taken from the compression settings. It gets back the bytes written and the original size. apply then writes ratioText(originalSize, packedSize) into COLUMN_RATIO. Nothing tells the packer which compression the user cares about, and nothing brings back served sizes. So the ratio can only ever be a raw one. A page that packing makes smaller as plain text but not after gzip is reported as a gain.

The other side already carries what I need. ConvertRequest gains a served string that defaults to "raw" and two served sizes that the converter fills in. InternetPackResult gains the same two sizes, and the InternetPacker signature takes served as a last argument. The settings loader accepts only "gzip" or "br" and folds anything else to "raw". In this file, packOne passes compression.served into both paths and copies servedInput and servedOutput into RowOutcome. RowOutcome gets two new fields that default to zero. oneCallAtATime has to forward the extra argument through its locking wrapper, or the signature will not match.

The choice of ratio sits in apply and nowhere else. I use the served sizes only when the setting is not "raw" and servedInput is above zero. A converter or packer that leaves the sizes unset, such as a failing one, a fake in a test, or possibly a path that only copies the page, then falls back to the raw ratio instead of showing nonsense from dividing by zero. I could compute gzip or brotli sizes here in the run, but the converter already holds the bytes and picks the method by that compression. Asking it to report keeps the ratio consistent with the choice it made, and avoids reading the output back.

The other columns stay on raw bytes: original size, packed size and the totals. Only the ratio text follows the setting. This keeps the size columns meaningful and the totals unchanged. Stopped rows do not reach the ratio branch, so they need nothing new. MainWindow's packer lambda and the engine's packInternet also take served. The engine's default of "raw" keeps its other callers as they are.

Tests should pin two things. First, the internet packer receives the served value; with "br" each call string ends in "br". Second, when the packer returns served sizes of 500 and 400 against raw sizes of 1000 and 600, the ratio shows "20%" rather than "40%". A local test with a real article should check that under the default "raw" setting the ratio matches ratioText of the raw sizes. It can then switch to gzip and see the ratio move to the served figures.